The favourite-account lookup rejects a favourite account whose password lives in the system keyring and not in the account file. It reports the account as incomplete even though it can be used. This lookup should get the password from the keyring. When the keyring cannot supply it, the error should say why.

Today favouriteAccount loads the favourite through accounts::loadFavourite and takes a const reference to its fields. It throws "Le compte favori est incomplet" when server, port, password or address is empty. Accounts now keep their password in the keyring, so their file field is empty and this path always fails for them. I copy the Account and, only when the password is empty but server and address are set, call accounts::passwordFromKeyring. It returns an empty string on success and a reason otherwise, which I wrap in a specific message.

I skip the keyring lookup when server or address is missing. Those fields probably key the keyring entry, and such an account is incomplete anyway, so it falls through to the existing incomplete check. A missing port still ends as "incomplete" after a successful lookup. The packaging test now expects libqt6keychain1 and libsecret-1-0 among the dependencies. A test should pin both outcomes: a keyring-held password yields a usable session account, and a keyring failure reports its reason.